When an interface carries IPv6 entries listed ahead of its IPv4 one, for example the link-local IPv6 address every link gets, the device can report an IPv6 address as the interface's address. This shows in the status bar, the about page, the Wi-Fi screen and the update check. All of these expect an IPv4 address. An interface that has no IPv4 address should report nothing.

Right now getInterfaceIp returns an empty string if the interface is invalid or not up. Otherwise it takes the first entry of addressEntries() and returns its IP, whatever protocol that IP is. The ordering of those entries is not something I control, and an IPv6 entry can come before the IPv4 one. Every caller shows or compares an IPv4 address, so returning an IPv6 string is wrong for all of them. I'll walk the entries and return the first one whose protocol is IPv4Protocol, and return an empty string if none is. I could filter out only link-local IPv6 addresses, but that would still let a global IPv6 address through, and none of the callers wants that.

The test needs a private network namespace. In it I create a veth pair whose end is named wlan0, turn off automatic address generation, and add a global IPv6 address. With only that address, the result should be empty. After adding 192.168.4.9/24, the result should be that IPv4 address even though the IPv6 entry exists. The test is skipped when the veth can't be created. Callers probably need no change, but they still deserve a look.